When I paste a long game, for example a Lichess PGN where every move carries an eval and clock comment, into the notation page's paste box and press Analyze, only part of it loads. The text seems to be cut at about 32,767 characters, so the later moves silently disappear. Whatever is pasted should arrive whole and load every ply, with the headers read as usual. That should hold at both the larger and smaller window sizes. A test should guard this so truncation cannot come back unnoticed.

The paste box on the notation page behaves like a plain line edit, and Qt's line edit caps its content at 32,767 characters by default. A PGN exported from Lichess carries an `[%eval …]` and `[%clk …]` comment after every move, so a long game passes that cap easily. The text stored in `pasted_pgn_text` then ends partway through the movetext. The parser reads what it gets and loads a shorter game, with no error shown anywhere. The fix belongs where the paste box is built: the box must accept the full pasted text. I'd probably lift the length limit there instead of chunking or reading the clipboard some other way, because the box is the path the user takes and the limit is the whole cause.

The test has to reproduce the real path, not set `pasted_pgn_text` directly. Setting the field would skip the widget, which is where the truncation happens. So I put the PGN on the system clipboard, click "pgn-paste", send Ctrl+V to the window, pump messages, and then check that `pasted_pgn_text` equals the original string exactly. On failure it reports how many characters arrived. After that I click "pgn-analyze", pump again, and check that `san_moves` plus `san_redo` together add up to the number of plies generated. The loaded game may sit at any ply, so counting only `san_moves` would be wrong.

To build the input, I need a generator that writes realistic Lichess-shaped PGN. It should have Event, Site, White, Black, Result and Elo headers, numbered moves written as "N." or "N...", and the comment pair after each move. It reuses the fixture's trick of picking legal moves at a varying index while skipping any move that mates or stalemates, so the game keeps going for 1000 plies. It returns the SAN list beside the text so the test knows the expected last move. I assert the text is over 40,000 characters so the case clearly exceeds the old cap. I also check `white_player` reads "Ann (1624)" to confirm the headers still parse on this path.

For the end of the game, I go to the last ply with `GoToPly` and render. The move list mounts only the rows in view, so the row has to be in view before I look for it. Then I find "ply-{n-1}" and collect the `TextView` texts under it, expecting the last SAN among them. I run this at 1010×680 and 1000×430, since a shorter window changes how many rows mount. I print the time that analysing and drawing takes, but I don't assert on it, so the test doesn't become flaky. I also save a screenshot under the build directory's screenshots folder for eyeballing.

The existing fixtures in this file read `app.board`, `app.san_moves` and similar fields directly. The game's state is being grouped under a `game` member, so the setup loop, the `GoToPly` checks and the long-cycle test all need to move to `app.game.board` and `app.game.san_moves`. The new test needs the `QClipboard`, `QGuiApplication`, `chrono`, `cstdio` and `filesystem` includes. Other tests that touch those fields probably need the same update and still need a look.

One edge to keep in mind is that the clipboard must really hold the text before the key press. Another is that focus has to land in the box through the click, or Ctrl+V goes nowhere. The exact-equality check on `pasted_pgn_text` catches both a failed paste and a cut one.